The four whole-transfer helpers, pread_full, read_full, write_full and pwrite_full, each carry their own copy of the same retry loop. Each loop retries on EINTR, continues after a short transfer and stops at end of file, and the write loops also turn a zero-byte write into EIO. Because the copies are separate, a fix to one can easily miss the others, and the positioned variants track their offsets in different ways. I want one read loop and one write loop that all four share. Callers must see exactly the same results, errno values and offsets as they do today.

Today each helper spells out its own loop. The read side keeps a got counter. read_full calls read on the remaining span, retries when errno is EINTR, returns -1 on any other error, and breaks on a zero return so the caller gets the short count at end of file. pread_full has the same shape and computes the offset as off plus got. The write side works differently: write_full and pwrite_full advance p, shrink len, and in the positioned case also add each result to off. Both set errno to EIO and return false when a write moves nothing. So there are four loops and two styles of bookkeeping for what is really two algorithms.

My plan is two function templates in an anonymous namespace, read_whole and write_whole. Each takes the buffer, the length, and a callable invoked as call(p, n, done). Here p points past what has already moved, n is what remains, and done is the count so far. Passing done is what lets pread and pwrite work out their position as off plus done. The plain read and write lambdas simply ignore it. Both loops now count upward, so the write side matches the read side.

I looked at two other approaches. One is to pass an offset with a sentinel such as -1 meaning "no offset", but a sentinel is easy to misuse and still leaves a branch inside the loop. The other is to take a std::function or a function pointer, but that adds indirection to a hot I/O path for no gain. A template parameter lets each lambda inline into its own instance of the loop, so the generated code should be close to what the hand-written loops produce. The public signatures stay as they are, so no caller has to change.

The behaviour has to carry over exactly. On the write side, each positioned write starts at off plus the bytes already written, which is the same as the old running off += w. EINTR is still retried without advancing, and a zero-byte write still sets EIO and returns false. On the read side, a zero return from read should still end the loop and yield the partial count. The shared loop is built from pread_full's body, so I need to confirm it breaks on zero the way read_full did; otherwise end of file would spin. The return type stays ssize_t for reads and bool for writes. A zero len still skips the loop entirely, returning 0 for reads and true for writes.

Tests should cover the following. A read that reaches end of file returns the short count. pread_full and pwrite_full at a nonzero offset touch exactly the intended bytes and leave the file position alone. A transfer split into several short calls, for example over a pipe, lands every byte in the right place. Errors surface as -1 or false with errno as the failing call set it, or EIO for a write that moves nothing.